Message boxes always centre on the main window, even when they belong to another window, such as the sweep window, which may be elsewhere on screen. A box for such a window should centre on that window while it is visible. The window that opened it should also be able to reach the open box so it can dismiss it.

Today ShowMessageForm goes through ShowMessageFormAt. With no X or Y given, that centres the form on MainWindowOf's frame geometry, then runs the hook or exec. A secondary window therefore has no way to get its own question centred on itself. It also gets no handle on the open dialog, so it cannot close the box when, for example, a run ends under it. I will move the placement-and-exec body into a shared helper that takes an optional centring widget and an optional QPointer out-slot. ShowMessageFormAt keeps its behaviour by passing null for both. A new ShowMessageFormOver passes the window, but only if it is visible, and otherwise falls back to the main window.

A QPointer matters because the form is owned by a unique_ptr and dies when ShowMessageFormOver returns. The owner's pointer must clear itself rather than dangle. It must be set before exec or the hook runs, not after. The default argument keeps existing callers unaffected. Tests should pin down three things: the box centres on a visible secondary window, it falls back to the main window when that window is hidden, and the pointer holds the form while it is open and is null after it closes.